The benchmark figures from tvp_bench are too noisy. Each one is the best of only three runs, so a single slow or disturbed run can shift the reported time and the derived ratios. I want more stable numbers, so that comparing runs and spotting regressions is reliable.

Right now the local helper Seconds wraps bench::BestSeconds with a default of 3 runs. Every timing in the tool goes through it unless a caller passes its own count, and the header comment promises "best of three runs". Best-of-N trims upward noise such as cache warm-up, antivirus scans or scheduler hiccups. With only three samples, though, it is fairly likely that none of them is clean, especially for the heavier modes like mknmz and foldertree, which touch the disk. Raising the default to 7 makes a clean minimum much more likely, and it costs only wall time in a benchmark tool.

Changing the default argument is better than editing each call site, because callers that rely on the default all pick it up at once. I still need to check for any call that passes an explicit 3 and decide whether it should stay. I also update the header comment to say "best of seven runs" so the documentation matches the behaviour. The "ratio: x.xx" output format stays as it is.